The "trevisk servers" subcommands (add, remove, snooze) and the per-server summaries they print always come out in English. The rest of the interface can be localised, so a user running a translated build still sees English errors, confirmations and option labels here. Examples are "is not in the server list", "Added …", "Alerts of … snoozed …" and "manual refresh". These messages should be picked up by the translation tools and shown in the user's language when a translation exists. They must stay word-for-word the same when no translation is loaded, because scripts may depend on them.

Every message in this command file is built with QStringLiteral, and most are then filled in with arg(). That covers describe(), lockForChange(), addServer(), removeServer(), snoozeServer() and the read-failure loop in runServersCommand(). Because these are plain literals, lupdate never extracts them and no installed translator can replace them at run time. The helpers are free functions, not QObject members, so tr() is not available. That is why the text has never entered the translation pipeline.

The direct fix is to send each user-facing literal through QCoreApplication::translate with one fixed context, "ServersCommand". A single named context keeps all of this command's strings together in the translation files. It also matches how the other command-line pieces are being handled, with contexts such as "HeadlessOutput", "MonitorRunner" and "ImportExportCommands". I considered wrapping the helpers in a QObject just to get tr(), but that would add a class with no purpose. QT_TRANSLATE_NOOP would only help for strings stored in tables, and these are all formatted inline. This file also needs the QCoreApplication include.

Some strings need care. A few fragments are joined with other text instead of using a placeholder: " Nothing was changed." is appended to lock.failure, and "alerts snoozed " and "uptime " come before the output of AlertSnooze::describe and UptimeLog::describe. Translators have to keep those leading and trailing spaces, or the joined output runs together. Converting those fragments to %1 templates would be cleaner, but it would change the source strings more than I want in this pass. The %1 and %2 markers in messages such as "Port not specified: using the default port of %1, %2." have to survive translation. I keep the arg() chains the same so the argument order does not change. The short word "tray" in describe() stays a literal. It probably mirrors the --tray option name, but that needs a look. The lock message that starts "A Trevisk monitor is using the data folder" also stays a literal in this pass. Text that comes from elsewhere, such as lock.failure, check.message and the error strings from the store and snooze save calls, is passed through unchanged. Whether those are translated is up to the code that produces them.

Since translate() looks up the string when it runs, the translated text only appears if a translator is installed on the application before the command runs. I still need to check that the command-line startup path installs one, and not just the GUI path. With no translator installed, translate() returns the source text. That means the English output stays byte-for-byte the same as today, including describe()'s tab-separated lines.

Other things need updating alongside this. The translation source files need regenerating so the new "ServersCommand" entries show up for translators. The sibling command modules are receiving the same treatment, so it makes sense to review the whole set together for context names and spacing conventions.

For tests, I want to confirm that with no translator installed, the output of add, remove and snooze, and describe()'s summary line, are unchanged. That includes the spacing around "alerts snoozed " and "uptime ". I also want a test that loads a small translator for the "ServersCommand" context and checks that a message such as "%1 is not in the server list." comes out translated, with the address still filled in. Another case to cover is an unknown snooze length, where the fixed "1h, 8h, tomorrow, on or off" wording should still come through translation intact.